While sending is held back (before the send thread starts, or while the collector stalls or is down), the logger's in-memory queue fills up at 500 records. The session record takes the first place, and every record after that is refused, so an application loses its logs exactly when the collector is unavailable. sendLog should keep accepting records in that situation. Those the queue cannot hold should wait on the device. Once sending resumes, every accepted record should arrive exactly once, in logging order per thread, with the queued records first and the overflow after them.

Right now the queue tests describe refusal as intended behaviour. In the single-threaded test, sendLog is called 600 times while sending is held back. It returns true for the first 499 calls and false from index 499 on. After startSendThread, exactly 500 records arrive: "CREATE SESSION" followed by the 499 queued bodies in order. The four-thread test expects fillFromFourThreads to report 499 accepted per round and counts 500 arrivals per round. Every record past the bound is dropped.

The cause is that the worker's queue is a hard bound with nowhere to overflow. The project already has a local store on the device for records that a failed exchange could not send. The natural fix is to let a full queue spill into that store instead of refusing. The store has its own byte bound, so memory stays capped while far more records survive an outage.

I could simply raise the queue bound or make it unbounded, but that only moves the cliff and trades lost records for memory growth inside the host application. I could also spill only while the queue is full and go back to queueing as soon as it has room. That breaks ordering: a record logged after the queue drains would overtake older records still waiting on the device. So once spilling begins, every later record has to spill too, until the spill target reports it is drained and spilling is ended explicitly. The records that were queued before spilling began must also count as dealt with only after a pass has actually taken them. The thread layer needs a spill target and a push that reports whether a record was queued, spilled or refused. Refusal should remain only for a full device bound, and for send-only mode, which should keep the queue's bound.

The edge cases mostly involve concurrency and the hold-back. Records can arrive while the worker is inspecting the held-back queue. Those still count toward the queue bound, and the ones beyond it must not be duplicated or reordered when they move from the device to the collector. Each test round re-arms the hold-back by initialising another channel, whose session record takes the first queue place again, so spilling has to start and end cleanly several times in one process.

In this file, the single-threaded test should expect every one of the 600 sendLog calls to return true and report the index of any failure. After start it should wait for 601 records: "CREATE SESSION" first, then all 600 bodies in order, the queued ones followed by the spilled ones. The multi-threaded test should expect 1200 accepted per round and 1201 arrivals per round. A count is not enough there, because duplication or reordering could still produce the right total. So I will collect each body in a set and assert that every insert is new. I will split each body at its last space into a thread prefix and a serial, keep the last serial seen per prefix in a std::map, and assert that serials strictly increase. That needs the map header included.

Finally, the total record count and the number of distinct non-session bodies should both match what was logged. Together, these checks pin down that nothing is refused below the device bound, nothing arrives twice, and no thread's record overtakes an earlier one from the same thread. The rename of both tests reflects that they now describe records going to the device rather than the queue keeping its bound.